The publishing tool's messages cannot be translated. Every line it prints is built in English by stitching fragments and values together with streams and string concatenation. The affected messages include build summaries, check results, signing notes, the server banner, usage errors, progress bars, byte and duration units, and the problems reported by check and build. Because of this, a translator has no whole sentence to work with and cannot reorder the values.

Every user-facing message should go through the project's translation, as complete sentences with numbered placeholders. In English the output should read the same as it does today.

Right now main and the command functions (Build, Check, Keygen, Serve) write their output by chaining fragments onto std::cout and std::cerr. "Built rev " is followed by the rev, then " in ", the release dir, and so on. The "error: " prefix is typed again at every failure site: the usage exception, EBuildRefused, the generic std::exception handler, and Check's problem count. Check also builds its plural by picking between " problem" and " problems" in the middle of the sentence. None of this can be handed to a translator, because the sentence only exists as pieces spread across several operator<< calls.

The fix is to write each message as one template string with %1, %2 and so on, and pass the values as a list to Tr from text/Translate.h. Numbers go in through std::to_string. A translator then sees "Built rev %1 in %2: %3 files, ..." as a single unit and can move the placeholders around. For the problem count I use two whole sentences, "1 problem in %1" and "%1 problems in %2", rather than splicing a suffix. That mirrors how FormatTimeLeft gets separate one and many templates. I also pull the repeated "error: " prefix into one small Error helper that wraps its message in Tr("error: %1", ...). The prefix is then translated once and every failure path prints it the same way. The helper takes an already-final string, so callers pass their own Tr result, or user text, as the argument.

One alternative the code suggests is to keep the streams and translate each fragment on its own. I reject it because fragments like " in " and " out (" mean nothing out of context and lock the word order. Another is to reuse the project's printf-style Format. But positional %N placeholders let a translator reorder values, and printf-style ones do not.

Some edge cases need care. The Serve banner is probably read by scripts to find the address, so I pass the full URL "http://127.0.0.1:<port>/" as one argument. That keeps a translation from splitting it, and I add a comment saying why. Serve still ends its banner with std::endl, so scripts still get a flush. The ratio string is still produced by snprintf with "%.1f%%" and inserted as a value. Text that comes from outside still goes through EscapeControls, both for the exception message before it reaches Error and for the per-problem lines that are printed before the count. Problems from EBuildRefused are passed to Error as they are, just as they are written today. "Not signed: ..." and "nothing was written" have no arguments, so they are translated whole.

Other code has to follow. FormatBytes, FormatDuration and FormatTimeLeft produce unit words that get embedded in these sentences, so they need their own templates: "%1 KB", "%1 s", "%1 day" against "%1 days", "no time". The progress bar needs its pieces wrapped too. The problem strings in the check and build walkers, such as "cannot be fetched (%1)" and "is a broken symbolic link", become whole translatable sentences with their values as arguments. Whatever collects strings for translators probably needs a look, to make sure it picks up the Tr literals. Table entries like the units array are only literals passed through a variable, so they may need marking.

A test should pin down that the English output stays the same, with no translation loaded. The build summary, the check OK line, both problem-count forms, the signed-with-key line, the keygen hint, the serve banner with its URL, and the usage error followed by "Try '... --help' for more." should all match their previous text. It should also confirm that every error line still starts with "error: ".